Clients that run DBCC USEROPTIONS, optionally with WITH NO_INFOMSGS, get nothing useful back today because the statement is not understood. It should return one result set of (Set Option, Value) rows, the way SQL Server lists them, including the isolation level the session last set. Tools and tests rely on this to check session settings.

Today the parser handles SET but has no case for DBCC, so DBCC USEROPTIONS is not recognised. SET TRANSACTION ISOLATION LEVEL already stores a number from 1 to 5 in isolationLevel_, defaulting to 2, and finds that number by looking up the text in a local table inside RunStatement. To report the level by name I need that same table in reverse. So I'm moving it up to a static constexpr kIsolationLevels member of SessionImpl, which needs string_view, and having the SET handler use it. The row then indexes it with isolationLevel_ - 1. Keeping one table means the names can't drift apart.

Other pieces have to change with it: a new statement kind with its own statement struct, a parser branch that takes DBCC USEROPTIONS and an optional WITH NO_INFOMSGS, a dispatch case, and a UserOptions(State&) member that emits the result set. A test should pin down the two column names, the default "read committed" row, the value after SET ... SNAPSHOT, and that the WITH NO_INFOMSGS form parses. The value's exact case probably needs to match what SQL Server prints.